When the new-name column appears beside the name and path columns, the three columns together run wider than the list. A horizontal scroll bar then shows up and takes the room of a row. The three columns should fit the list just as the two did. When the new-name column goes away, the path column should get back the width it had before.

Today `show()` moves the new-name section next to the path and resizes it to `width_`. It leaves the path column as it is. Name, new name and path therefore add up to more than the viewport, and the header overflows into a horizontal scroll bar. I want the path column to give up the room, because it is the one most likely to be stretched across the rest of the list. First I record its current size in a new `pathWidth_` member. Then I set it to the viewport width minus the name section and `width_`. There is a floor, `kNarrowestPath`, so that on a narrow window the path never shrinks to nothing. In that case a scroll bar can still appear, which is acceptable. In `settingsChanged()`, when the column hides, I restore `pathWidth_` so the layout returns to how the user had it. I also lower the default `width_` from 200 to 160 so the new name takes less from the path.

Sizing only the path column, and not switching the header to a stretch mode, keeps the user's manual widths untouched elsewhere. A test should check that after the column shows, `header()->length()` is no more than the viewport width. Once events are processed, it should also check that the horizontal scroll bar is not visible.